Capture screens each hand-write the same nested navigator/route lookup, with a guarded lambda and a debug log, just to make the system back action run their own exit logic. That duplication is noisy and easy to get subtly wrong. The screens should declare their back behaviour in one short, consistent step.

Right now CaptureCardPage::onFirstShown looks up Navigator::rootOf(this), then navigator->routeOf(this), and installs a back handler on the route. The handler captures a QPointer to the page, logs "ON WILL POP", disposes the camera and leaves to the waiting screen, then returns true. CaptureLiveness::showEvent carries a near-copy that calls onBackPressed. Each page includes app/navigator.h and app/route.h only for this. I want a shared takeOverBackAction(widget, callback) that owns the lookup, the lifetime guard and the "consumed" return, so each page just passes a plain [this] lambda.

The lambdas lose their own QPointer checks, so the helper has to guard against a destroyed widget itself. A QPointer on the widget or a tie to its lifetime would do. It also has to keep returning true and quietly do nothing when there is no navigator or route. Whether the log line lives on in the helper still needs a look. Tests should check that back on each page runs its action once and is consumed, and that a back after the widget is destroyed does not crash.